Several text conversions do more work than their results need. Capitalising words builds a separate copy of each word, lowercases it, and then maps its first character. The three white-space conversions (trim left, trim right, compress white space) always go through the regular-expression layer, even when the text has no white space for them to touch. These conversions run often on ordinary text, so the overhead matters. They should get cheaper, and every output must stay exactly as it is today, including for tabs, vertical tabs, form feeds, carriage returns and the full-width space U+3000.

Today WordCapitals splits the text into words. It scans forward until it passes a separator, which stays part of the word, or until it reaches the end of a run of two-wide characters. If lowerRest is set, it lowercases the whole word into a scratch string. It then calls AppendCase with a limit of 1, which maps the first character to upper case and copies the rest. Each word is therefore scanned twice and, with lowerRest, copied once more. AppendCase's limit parameter exists only to serve this caller.

I want WordCapitals to work in one pass and carry a wordStart flag. It starts true. For an ASCII byte, I upper-case it at a word start, lower-case it when lowerRest is set, and otherwise copy it. The flag then becomes whether the byte is in the separator set, tested through d.ascii. For a non-ASCII character, I map it the same way when HasScriptCase holds and copy its bytes otherwise, then set the flag from d.Contains. A run of two-wide characters is copied whole and sets wordStart to true, which matches the old rule that such a run ends the word. The old code sent those run characters through AppendCase's lowering and its first-character mapping, so I need to confirm that nothing two-wide has script case there, or accept the difference deliberately. With the limit gone, AppendCase becomes a plain full-text mapper, and its trailing copy of the unmapped rest is no longer needed.

A single-pass rewrite with a state flag is better than keeping the split and merely reusing a buffer. The word boundaries only decide where upper-casing happens, and a flag carries exactly that. The remaining subtlety is the first character under lowerRest. The old code lowered it and then raised it, while the new code raises it directly. I expect these to agree for cased letters, but it is worth a check against MapCase.

For the three white-space cases I keep the same patterns but put a cheap guard in front of them. TrimLeft returns the text unchanged when it is empty, or when it neither begins with an ASCII white-space byte nor starts with the three-byte U+3000 sequence. TrimRight does the mirror check at the end. CompressSpace transliterates U+3000 to a blank only if the text contains one. It then runs the substitution only if some byte is a non-blank ASCII white space, or a blank is followed by ASCII white space, because a lone blank is the only run that the substitution leaves as it is. All of these guards rest on the assumption that \s in the regular-expression layer matches exactly blank and tab through carriage return. If it matches anything more, such as a non-breaking space, the fast path would skip a change the pattern would make, so that needs a look in the regexp code.

The existing ConvertText switch then calls TrimLeft, TrimRight and CompressSpace for cases 11, 12 and 13. Every other case is untouched.

The test should pin down equivalence, not just examples. I would enumerate every text of up to four characters over an alphabet of "a", blank, tab, newline, vertical tab, carriage return, form feed, a Sjis-produced byte sequence and "あ". That comes to 1 + 9 + 81 + 729 + 6561 texts. For each one, the test asserts that cases 11, 12 and 13 give the same result as calling SubstituteOrKeep and TransliterateOrKeep with the original patterns directly. This requires the test to include the Regexp header. For word capitals, the existing tests should cover separators, two-wide runs and lowerRest on and off.